The engine class and its interpreter base hold all of their state as a long, flat set of members: waits and modes, input capture, picture layers, buttons, compositing, text display, define-section settings, startup options and the interpreter's own position in the script. Nobody can tell which state belongs together, and a reset has to list every field by hand, so a field is easy to forget. The state should be grouped by concern, with each group resettable as a unit. Separately, define-section-only commands should be refused at one place in dispatch, with unchanged messages. Script behaviour must not change.

Right now the label executor reads and writes bare members: current_line, current_label_info, string_buffer_offset, break_flag, last_tilde_address and current_mode for the interpreter, skip_mode, skip_to_wait and display_mode for waits, kidokuskip_flag, kidokumode_flag, filelog_flag and labellog_flag for define settings, autoplay_flag as a startup option, and rerun_statement plus the autoplay counters for input bookkeeping. reset() sets about a dozen of these by hand: skip state, display_mode, text_refresh_mode, the cursors, the window colour, the sentence font and its rectangle, trap state, button selection, system-call and edit state. That is the fragile part. Any new field in one of those areas needs a matching line here, and nothing checks that it gets one.

The base and engine headers now group this state into components owned by value, including interp, settings, options, waits, input, layers, buttons and compositor. The header comments map each old name to its component. In this file I mostly rename: every bare access becomes component.field. I want the control flow of executeLabel, traceStatement, parseLine, gameCommand, resetCommand and quit to stay exactly as it is. The infinite-loop check, the break_flag skipping, the kidoku skip cancel, the autoplay statement counting and the RESULT_* handling must not move. Only the long kidoku condition and the trace printf get reflowed.

reset() changes the most. Instead of setting fields, it calls compositor.reset(), layers.resetWindow(screen_width, screen_height), input.reset() and buttons.clearSelection(). The existing disableGetButtonFlag, resetWaitState, resetSubroutineState and resetTextDisplay calls stay. I considered leaving the field list in place and only prefixing each name, but that keeps the problem: a component's fresh-game state should be defined once, in the component. The cost is that the old semantics now live inside those component methods, and I have to check them one by one. The window must come back coloured, with colour 0x99 on all three channels. The sentence font must be reset with pos covering the full screen. text_refresh_mode must be base|window|text. The cursors must be reset. Trap mode and label must be cleared, along with system-call and edit state. current_button and shortcut_button must go back to zero. current_font_is_sentence moves to text_display, so resetTextDisplay probably has to restore it. text_pen_x and text_pen_y now sit under layers, so resetWindow should probably zero them. I still need to confirm both.

The other need is define-only checks. Today handlers probably call requireDefineMode themselves, with messages that vary. The command tables now hold CommandEntry rows with a handler, a place and an optional refusal string. Both dispatchers, ScriptParser::parseLine and this file's parseLine, call refuseOutsideDefine before they invoke entry->second.handler. refuseOutsideDefine keeps three message shapes. A row's own refusal text is used when it has one. DEFINE_ONLY_DETAIL gives the word plus the detail "not in the define section". Otherwise the message is "word: not in the define section". Every handler that used to call requireDefineMode has to be tagged in the table with the matching place and text, and its inline call removed. Otherwise the command is checked twice, or its message changes.

Edge cases: a command that was legal in both modes must stay ANYWHERE. The check runs after the debug trace print and before the handler, so the trace output stays the same. User subroutines go through gosubReal before table lookup, so they skip the check, as they did before. The text-in-define-section error stays inline in parseLine, because text is not a table command.

For tests, I would run a script through definereset and compare the state after reset with the state before this change: the window colour, the sentence font rectangle, the refresh mode, the cursors, and the button and trap state. I would also call a few define-only commands after game and check each refusal message word for word in all three shapes. Finally, an autoplay run should print the same statement and wait counts.